A screen reader does a poor job on the transfer rates. The client's bare numbers in the download and upload fields are read with no unit or direction, and a rate such as "KB/s" comes out as "KB slash s". Listeners should hear each rate in plain words with its direction, for example "Download 2.3 MB per second", wherever rates appear.

Today `TransferProgress` offers only `rateText`, the short on-screen form ending in "/s", plus `ratesText` for the pair. The cut's download and upload labels show the client's raw KB/s figure as given. A reader therefore speaks a lone number, or reads the slash aloud. I don't want to change the visible text, because the short form suits the screen. Instead I'll give the header spoken forms. `spokenRateText` reuses `rateText` and replaces a trailing "/s" with " per second". `spokenRatesText` puts "Download …, upload …" together from the latest sample, and is empty whenever `ratesText` is empty. `spokenFieldRate` handles a raw field.

For fields, the edge cases are an empty or whitespace-only field, which should give empty, and a field holding words rather than a number, which keeps its own words after the direction. I'll only parse all-digit text of 15 characters or fewer, so `stoll` can't overflow. The views then set these strings as accessibility labels. A window test should check that the spoken download and upload rates match "Download N [KMG]B per second".